When udev is absent, as in containers or CI, a mounted iso9660 disc or image shows an empty label in the drive table. This happens because there is no ID_FS_LABEL property and no /dev/disk/by-label link to fall back on. The label should still appear, because users identify discs by their volume name.

Today Label in LinuxDriveTable checks ID_FS_LABEL_ENC, then ID_FS_LABEL, and finally decodes the name of a by-label link. Without udev all three come back empty, so the CD-ROM entry has no label. The volume identifier is on the medium itself. The primary volume descriptor sits at sector 16 and starts with "\1CD001", and the identifier occupies bytes 40..71, padded. I'll pass the mount's fsType into Label and, only for iso9660 and only after the link lookup fails, read that sector from the device node under the root. The identifier is trimmed of trailing spaces and NULs. A short read or a missing signature gives an empty string. UDF and other types keep the current behaviour.

For the test fixture, this header needs a helper that builds the first 17 sectors of an image with a given volume id. It also needs a way to place such bytes as a node under dev. With those, a table case can mount loop6 as iso9660 with no udev data and expect "PHOTOS 2009". That label contains a space, so the case also confirms that inner spaces survive the trim.